Every end-to-end test fixture that drives the program under an X display repeats the same setup. Each one skips the test when tools are missing, starts the display, and holds its own XSession member. That copy-paste invites drift. The fixtures should share that setup from one place and behave exactly as before.

Right now HandOverEndToEndTest derives straight from ::testing::Test and has its own SetUp. That SetUp asks XSession::missingTools() and calls GTEST_SKIP with "end-to-end run skipped: " plus the missing list when anything is absent. Otherwise it asserts that x.startDisplay succeeds, showing the error if not. The fixture also owns the XSession x that its helpers use, such as waitForWindow. EndToEndTest and AlignmentEndToEnd carry the same SetUp word for word, along with their own x.

I'll inherit from a shared XSessionTest base that comes from "tests/e2e/XSessionTest.h" instead of XSession.h. The per-fixture SetUp and the x member both go, since the base is meant to supply them. I'd rather use a base class than a free helper function, because the member x is shared state as well and a helper can't provide that. Because the helpers keep using x unchanged, the base has to expose it under that same name as a protected member, and its SetUp has to keep the skip and the fatal assert. EndToEndTest still defines SetUpTestSuite, which doesn't conflict. No new test is needed: the existing end-to-end tests should still skip or run exactly as they did before.